SortedTriple should give the same text whatever order its three arguments come in. Today two items that differ only in letter case, such as "27-пд" and "27-ПД", come out in argument order. Also, an eleven-digit SNILS check should never accept a longer number.

SortedTriple sorts with std::stable_sort and a case-insensitive compare. Two texts that differ only in case therefore compare as equal and keep the order they were passed in, so swapping the arguments changes the output. I want to keep the case-insensitive order, so the "case ignored" row still gives A,b,c, and break ties with a plain QString < comparison. Sorting case-sensitively instead would drop that grouping. With the tie-break, any two distinct texts compare unequal, and fully identical ones cannot be told apart, so stability no longer matters and std::sort is enough. Uppercase Cyrillic sorts before lowercase by code unit, so "27-ПД" comes before "27-пд". The test should add that row and also check the permutation (in[1], in[0], in[2]).

In IsValidSnils the `digits.size() != 11` check already turns away longer input. I only add a comment saying it must stay an exact match, not a look at the first eleven digits. A "twelve digits" test row should pin that down. It probably reaches the check through the else branch, unchanged.